When a HotSync lands in the middle of a desktop sync run, between the run reading both sides and writing, the HotSync's contact gets a service change number below the one the desktop's own add then receives. Today that contact can be skipped and never reach the address book. Every change should arrive, no matter how the two runs interleave.

Right now this test is disabled. It adds a contact on every store, then starts the desktop sync run with `--run-at read`, and the HotSync runs at that point. The problem seems to be on the service side. After a send, the stored server number probably moves forward to the number of this run's own changes. The next fetch then starts past the HotSync's lower-numbered contact and never sees it.

The fix I'm going with:
- A send no longer moves where the next fetch starts. The fetch reports the service's change number for the class, and only a fetch that succeeded records it.
- The changes this client sent and got answers for are saved. When they come back on the next fetch, they are dropped as long as the record is unchanged since.
- Unanswered changes are not saved.

Once that is in place, this end-to-end scenario should pass, so I re-enable it. It has to pin down two things: the HotSync's contact reaches the address book, and everything ends settled with every contact on every store. It also still needs a look whether anything else in the file relied on the old behaviour.